The low-level text writers for JSON strings, floats and integers live in the json namespace, even though they deal only with bytes and number text and know nothing of JSON values. The same goes for ByteBuffer, which json code reaches without any qualification. That makes the layering misleading, because code that only needs to format text has to reach into json. These writers should belong to the text layer and the buffer to the memory layer. Callers in json, the type-error messages and the benchmarks should keep working, with identical output.

Today write_json_string, write_json_unsigned, write_json_signed and write_json_float are declared and defined in vantor::json. They take a ByteBuffer unqualified, which works only because json code picks it up unqualified. Their includes are already text/digit_tables.h, text/float_text.h and memory/byte_buffer.h. The float writer uses the scratch-or-direct path, and the integer writers call detail::decimal_digit_count and detail::write_digits_backwards. So these functions already belong to the text layer in everything except namespace.

I'll move both the header and the source to vantor::text and spell the buffer as memory::ByteBuffer, rather than adding a using alias in text. An alias would keep the leak alive. The bodies stay the same. The detail:: calls now resolve in text::detail, which is probably where the digit helpers already live, but that needs a check. write_json_string_unchecked moves along with the others.

Every caller then has to qualify. The json writer's write_number, write_scalar, open_container and write_container use text::write_json_* and memory::ByteBuffer. The type-error description code does the same, and it also has to use text::JsonNumber and text::is_escaped_in_found_string. One catch there: a local memory::ByteBuffer named text is declared inside the number case, but lookup of a name before :: ignores variables, so the text:: calls placed after that declaration still find the namespace. The benchmarks switch to vantor::memory::ByteBuffer and vantor::text::write_json_*. Existing tests only need their qualification updated. They should still pin down the exact output: escapes, "0.0" and "-0.0", "1e+16", and the most negative int64.